The tests for reading an owner-only file cover shared, oversized, linked, missing and unnamed files, but not a folder, a device or a named pipe under the name. A pipe that belongs to this user looks like a private file, and opening it would hang until a writer appears. The tests should show that all three are refused, and that a pipe is never even opened.

The test for ReadOwnerOnlyFile writes a private secret, a group-readable copy, a file larger than the 8-byte limit and a link to the secret. It checks that only the secret is read and that `out` is cleared to "" on every refusal. Nothing covers a folder, a device or a named pipe. The pipe matters most. It is owned by the current user, so an ownership or permission check alone would accept it, and a plain open would block while waiting for a writer. Whether the function looks at the file type before it opens anything still needs a look, and the same kind of guard is being applied to the other readers that take a file by name.

I'm adding three cases. One is a folder made with mkpath. Another is a link to /dev/zero, which stands for a device. The last is a FIFO from a small test helper that creates it, removes it at scope end and records whether anyone opened it. Each case must return false and leave `out` empty. After the loop, the test asserts WasOpened() is false. A refusal that comes only after opening the pipe would still hang or leave a trace, so this check catches the late-check mistake that a plain false result would miss.